The converter drops or mis-times pictures that an AVI source (MPEG-4 video, MP3 audio, as the libraries' muxer writes them) stores as an empty chunk meaning "the picture before again". A player shows the first picture for two frame times, but the output has one frame too few. Output should keep every frame time, so a 0.4 s clip gives 11 frames and a 2 s clip gives 51.

The CLI tests built from AVI fixtures expect exactly the decoded picture count. The 50-file test checks 10 frames for 0.4 s at 25 fps, and the 720p peak-memory test checks 50 frames for 2 s. The AVI's second picture is an empty chunk, so there are only 10 real pictures across 11 frame times. Once the engine handles frame-rate conversion by giving each output slot the picture whose time covers it, the first picture fills two slots, as a player shows it. So these counts become 11 and 51. I'll update both expectations and add a comment so the odd count doesn't look like a stray extra frame.

The engine-side test should cover the conversion itself: 25→30, 30→25, 60→30 and 29.97→25 into MP4. It also needs a jittery MKV clock at the same rate, which must add or drop nothing, giving 75 frames for 3 s. The AVI case should give 76, with no picture added beyond the repeat. Each flash's beep should stay in step within half an output picture plus one audio frame. The edge case to watch is jitter creating duplicates. Only the empty AVI chunk may produce the extra slot.